The hiscore test server can end a cut-short reply only by closing the connection or by holding it open. Tests also need a cut reply where the server resets the connection. That would check that a 2xx reply whose body stops short of its announced length is never partly read, whatever way the connection ends.

Today QueueCut takes a bool, holdOpen. The server reads that choice back from the queued file's name, which ends in "held" or "closed", so there is no way to ask for a reset. I am replacing the bool with a three-way ECutEnd enum declared next to QueueCut: kClosed, kReset and kHeld. A second bool would let callers ask for a connection both held and reset, which makes no sense, and the enum reads more clearly at call sites. The file name gains "reset" as a third end name. The server side that parses the name and actually resets the socket still needs checking, and probably needs a change there too.

The existing error-reply test maps its holdOpen field onto kHeld or kClosed, so its behaviour stays the same. A new test should queue well-formed 2xx replies whose body is shorter than the length they announce, ending both closed and reset. It should cover tables, scores and submission requests. In each case it should expect the "could not be taken whole" log line, nothing of the reply taken, and the score left unsent.